Saving many files in a row through the hex editor is slow. Every save waits for its data to reach the disk before it replaces the file, and waits again for the folder entry. The converter's record export pays those waits once per record. Callers need a way to skip the per-save wait and bring a batch to the disk together at the end.

Separately, the editor accepts any font. A huge or nonsensical height overflows the grid's pixel arithmetic. The editor itself should refuse such fonts and keep the current one, instead of leaving the limits to each caller.

Today SaveThroughReplacement writes the buffer to a new file beside the target and installs it only when complete. The waits for the data and for the folder entry happen inside the replacement on every save, and the editor gives no way to turn them off. The converter exports each record through the same editor, so it pays those waits record by record. I'll add a syncOnSave_ member that defaults to true, so existing callers keep the durable behaviour. It gets a SyncOnSave/SetSyncOnSave accessor pair and is passed to platform::FileReplacement. A batch caller switches it off and then calls platform::SyncToDisk on everything it wrote, failing the export if that fails. I'm choosing a per-editor setting rather than an extra SaveToFile parameter because SaveToFile's signature stays stable for its other callers, and the setting can be made once in Configure.

For fonts, the limits of 999 points and 1332 pixels currently sit as private constants in another file. I'll move them onto the class as kLargestFontPoints and kLargestFontHeight, and that file will refer to them. SetFont will throw EHexEditor when the height is below 1 or above the limit, before it touches font_, so the old font survives. The zoom gesture must stop growing at the largest point size; otherwise Ctrl+Shift would run into the exception. I'll also reword the ClientSize comment about the range each side is clamped to.

Tests should pin down several things. A new editor has SyncOnSave true. SetFont with height 0 or 1333 throws and leaves Font() unchanged, while 1332 is accepted. Zooming at 999 points returns false. An export with syncing off still produces every record file.